The BMP reading tests are hard to extend. One test walks a list of specs built field by field, and a second test checks the packed block's layout (colour count, table size, block size) for only a few of those cases, so most depths never have their layout checked. The refusal cases are built through a wrapping lambda that hides what each case changes. The about-logo test also writes a PNG into the home directory on every run. I want each accepted BMP checked fully from one compact table, the bad-file cases written plainly, and no stray files left behind.

Right now `EveryDepthReadsAndDrawsPixelForPixel` builds six `BmpSpec`s by assigning fields one at a time. For each one it checks that the header is stored as `BmpInfoHeaderSize`, that the image-size field equals `BmpRowBytes` times the height, and that the rows end the block, and then it draws the picture twice. `PackedBlockLayout` is separate. It checks the colours-used field and `DibColorCount` for the 8-bit case only, `DibPaletteSize` for that case and a 3-wide 24-bit picture, and the block size for the 24-bit one only. Its loop over the 108- and 124-byte headers repeats the read, check and draw steps of the first test. So the layout checks cover two shapes, and most depths never have their table size or block size pinned.

I want to merge these into one table-driven test. Each case holds a spec together with the expected colours field, table bytes and block size. The check becomes a single tuple comparison of `GetU32(p, 32)`, `DibColorCount(p)`, `DibPaletteSize(p)` and `MemSize(h)`, so a failure prints all four values at once, with the bit depth and header size in the message. The long-header cases join the table, and the draw check then runs for every case, as it already did in both old loops. The 12-byte core header part stays where it is, after the loop, in the merged test.

The expected numbers come from the spec defaults that the old tests imply: 8 bits, width 5 and height 3. The 1-bit case at width 11 pads to 4-byte rows and has a 2-entry, 8-byte table. The 4-bit case with 12 colours used gets a 48-byte table. The top-down 8-bit case has no colours-used value, so it gets 256 colours and 1024 table bytes, with 4 rows of 8 bytes. The 24- and 32-bit cases have no table. At 300 by 60 the rows are 900 bytes. For the long headers the block is 40 + 64 + 3 * 4, which shows that the gap is dropped and that the stored image size of 1000 is not used for the block. I no longer compare the image-size field with `BmpRowBytes` directly. Instead, `DibBits + GetU32(p, 20)` landing exactly on the block's end, together with the exact `MemSize`, pins the same thing.

I want to write both the accepted cases and the refusal cases with designated initializers. The `make` lambda in `FilesThatLieAreRefusedWithoutALeak` then goes away, and each case reads as the one thing it changes. This only compiles if the initializers in every case follow the order in which `BmpSpec` declares its fields. Judging from the cases, that order is width, height, bits, colorsUsed, headerSize, imageSizeField and gap, and further on tableEntries. I still need to look at the struct and reorder fields if needed. `cases` becomes a const array, and `<tuple>` has to be included.

In the `AboutLogo` test, the first pass calls `WinSavePng` to write `about_logo.png` under the home directory. That looks like an aid for looking at the output, not a check. It leaves a file behind on every run, and it makes the test fail if writing fails. The pixel comparison against the bitmap resource follows right after it and is the real check, so I plan to drop the save.

After these changes, the table should pin the full packed layout and a pixel-exact draw for every accepted depth and header kind. `MemBlockCount` should be unchanged once all cases are done. Every refusal case should still return no block and leak nothing.